The translator recognizes QUEUE, PRIORITY, SELECT, SEEDS, HELP and ENDRUN, but the parse records and block counting do not. Block numbers in the parse file, the exchange files and the animated copy then drift from the report's numbering. They should all number blocks the way the report does.

Today the pop codes end at comment (41). The block test in the parse writer is a switch that treats LET forms as blocks only after the first GENERATE and counts the codes from generate up to let_start_value other than control words such as START, TABLE and FUNCTION. The animation note keeps its own range check, op_code from 1 through return_. Neither knows the further words. Because there are two rules, the animated copy can count a LET or a program call before the first GENERATE, which the report never counts.

I'm adding the codes 43 through 48 (42 stays the table's blank entry) and one shared predicate, is_block_word, declared next to them. The parse writer and anim_note_statement both then require it, plus either first_generate_seen or GENERATE itself. QUEUE, PRIORITY, SELECT and HELP count as blocks. SEEDS and ENDRUN do not. Tests should cover each word's records, and a model with HELP before GENERATE should come out at exactly five blocks.